When a format check in the FormatFuzz harness fails, the fuzzer simply aborts. The crash says nothing about which check broke or what output line broke it, so every finding means rebuilding with debug prints to learn what went wrong. A failure should report the source line of the failing check and, once there is one, the formatted line under test. The harness must also keep building now that the record holding a response's facts has a new shape.

Right now `Check` is a plain function that calls `std::abort()` when its condition is false. All its call sites look the same in a crash, and the output `CheckFormats` just built in `strOut` is lost. I would prefer `std::source_location` for the caller's line, but this clang's library lacks it. So I make `Check` a macro that passes `__LINE__` to a `Fail(int)` function. `Fail` writes the line number to stderr and, when a formatted line is recorded, appends " for: " and its text, then aborts. The macro puts its argument in parentheses and expands to a void conditional expression, so it still works wherever a statement is expected and keeps the old call syntax. I track the formatted line with a file-level pointer, `g_pLine`. `CheckFormats` points it at `strOut` right after formatting and before the kind-specific checks read it, so a failure there prints the exact line that broke.

Separately, the name record now groups seconds, protocol, IP version and DNS id in one `facts` member. So instead of copying those four fields by hand, `asked.facts = response.facts` copies them together, and `nLength` is still set on its own. To test this, I would make a check fail on purpose and confirm stderr shows that check's line number and the formatted output before the abort.